The stock test fixtures still take and build their database handles with Qt's raw SQL classes, while the rest of the code and the other test fixtures now work with the project's own database connection and query types. A stock test that gets its database from the test environment or from opening a database therefore has to be fed a different handle type than everything around it. I want the stock fixture helpers to take the same connection type the rest of the code hands out, with no change in what they insert or read back, so the stock tests stay consistent with the other fixtures.

Every helper in the StockFixture namespace takes a QSqlDatabase by value: addProduct, addSupplier, addPurchaseLine, addSaleLine, value, count, rows, stocks, supplierTotals and breakSupplierUpdates. Half of them only pass that handle on to Db::insert, Db::run or Db::scalar. The one place that touches Qt directly is rows, which builds a QSqlQuery on the handle, runs it through Db::exec, and collects q.record() for each row. The header includes QSqlDatabase and QSqlQuery for that.

The project is moving its database access behind Db::Connection and Db::Query. The sale fixture, the TableRows support code and the member history code are getting the same treatment, and the migration tests now receive a Db::Connection from env.useLocalDatabase() and Db::open. If the stock fixture keeps QSqlDatabase in its signatures, the stock tests are left holding a different type from what the environment gives them, and the fixture keeps an include and a dependency that the rest of the test support is dropping.

So I change every parameter to Db::Connection and build a Db::Query in rows. I don't add QSqlDatabase overloads next to the new ones. Two parallel signatures would keep the old type alive in exactly the place the migration is trying to remove it, and it would be unclear which one a test is meant to call. The bodies stay as they are. Db::insert, Db::run, Db::scalar and Db::exec are already the layer the fixture talks through, so only the handle type changes. I drop the QSqlDatabase and QSqlQuery includes, but QSqlRecord stays: rows still returns QList<QSqlRecord>, and stocks and supplierTotals read from those records. That depends on Db::Query::record() handing back a QSqlRecord. The sale fixture code calls record() on a Db::Query in the same way, and the member history code calls lastError() on one, but I still want to confirm the return type.

Several things have to line up for this to compile. Db::Connection has to be visible here. The header includes support/tablerows.h, which probably pulls in the database header, but I should check rather than rely on it being transitive. breakSupplierUpdates hands the connection to TableRows::refuse. TableRows::insert, addMember and row are moving to Db::Connection, and refuse needs a look to make sure it takes the new type as well. The Db functions this header calls must accept Db::Connection, and so must whatever the stock tests pass in. Any stock test that still declares a local QSqlDatabase variable needs to move too.

Behaviour must stay the same, including the edge cases. value still falls back to the "<no row>" text when scalar finds nothing. rows still returns an empty list when exec fails. supplierTotals still yields whatever it gives for a missing supplier, and null totals still stay null. addPurchaseLine still computes a null amount when either the price or the quantity is null. addSaleLine still divides amount by quantity, just as before.

For tests, the existing stock tests are the check. They should build against the new signatures and read back the same stocks, supplier totals and row counts as before. The case where the supplier table refuses updates after breakSupplierUpdates should still fail the same way. Nothing new needs asserting, since the point is that the handle type changes and the data does not.